The CSV export tests repeat the same two-step setup in every test that saves a file. Each one queues a menu step that picks "Save as CSV..." and then a file-dialog step that goes to a folder, types a name and presses Save. The duplication makes the tests noisy, and changing how saving is driven means editing every copy. Each test should be able to say "save as this name in this folder" in one line, and the tests should behave exactly as they do now.

Today the file has a helper, chooseFile, that takes the QFileDialog, sets its directory, selects the file name and accepts the dialog. Every test that saves still builds two WindowSteps entries by hand. One is a then<QMenu> step calling chooseFromMenu with "Save as CSV...". The other is a then<QFileDialog> step whose lambda captures the QTemporaryDir by reference only to call chooseFile. The success test and the missing-subfolder test both carry these same two lines. Only the name passed differs: "players.csv" in one, "missing/players.csv" in the other.

I want to replace chooseFile with a helper that takes the WindowSteps and queues both steps itself, so each test reads as one saveAs call. I could keep chooseFile and add a thin wrapper around it, but nothing else uses it once the pair lives in one place, so I'll fold its body into the dialog step. The step runs later, when the dialog appears, which is after saveAs has returned. So the lambda must capture folder and name by value rather than by reference to the parameters. Capturing by reference would leave the lambda pointing at copies that no longer exist when it runs.

Step order has to stay the same. The menu step comes first and the dialog step second, and any step a test adds afterwards keeps its place. That matters for the missing-folder test, which adds a QMessageBox step after the save. The assertions stay as they are: steps.allDone(), the written file contents, and the message text. Those assertions are the check that the refactor changed no behavior.